The VIN lookup class's header and source are laid out inconsistently: some functions put the opening brace on its own line, access specifiers sit flush left, include groups are split by blank lines, and long lines wrap at a narrower width than elsewhere. I want both files in one consistent layout so that later changes show only real edits.

Today the source puts most functions' opening braces on their own line, including `upper`, `stripped`, `tableText`, `readSettings` and `VinCheck`. The header has `public:` and `private:` at column zero and a blank line between the Qt include and the standard includes. Several expressions wrap early, such as the width constants, the `isControl` return and the `match` test in `dmvBodyCode`. I will apply one style across both files together rather than fixing only the lines someone happens to touch. That style attaches braces, indents access specifiers by two spaces, keeps the includes in one block, and wraps at roughly 100 columns. Handling both files together keeps the header and source from drifting apart again.

Nothing about behaviour may change. The widths, the body-code rules, the control-character set and the URL building must stay exactly as they are. With the blank lines gone, a formatter that sorts includes could treat the Qt and standard headers as one block and reorder them. I need to check the resulting order. The test is simple: the code should build as before, the existing tests should still pass, and a second format pass over both files should change nothing.